When the downloader has no request store, because it could not be opened, a Start request should be refused with the usual "Cannot store the download request" error (code 260). It should make no network request and leave no partial file. A download without its record could never be resumed or found after a crash.

In handleStart, after the earlier partial file is discarded, the code builds a HaulwrightPersistedRequest and calls persistRequest. Only a non-zero return counts as failure, which releases the admission and posts DownloaderError 260. Nothing in this path checks requestStore itself. When the store could not be opened, for example because Directories/DataPath is unset, what persistRequest does is unclear: it may crash or quietly report success. Either way, the download could go ahead with no record behind it.

I'll add a null check on requestStore in front of the persistRequest call, in the same condition. The missing store then shares the existing failure branch with its admission release and its error reply, and I avoid writing a second copy of that cleanup. The test unsets DataPath, routes a file, and sends a Start. It should pin down three things: the reply is DownloaderError 260 with that message, the server sees no request, and no partial files exist.